Today, when the unpacker only keeps downloaded files and the download finishes before anyone calls setUnpack, the queued tasks are dropped. The part files stay on disk, but the running session can no longer apply them. An update that downloads silently behind a running game needs to install those files later. So calling setUnpack after the end of the download has been reported should still apply the kept tasks in order, and report the end again once they are done. Until then the install folder must stay untouched.

Right now the unpacker has two paths for kept tasks. If setUnpack comes before FinishTasks, the tasks run in order and kUnpackDone is reported with the second package's content installed. If it never comes, FinishTasks reports kUnpackDone, leaves the install folder untouched and keeps the part files byte for byte. The existing test treats that second path as "dropped at finish". This fits a launcher that decides before the download ends. It does not fit one where the game is already running and the user or the other side decides to unpack only after the download has ended. At that point the tasks are gone from the queue.

What I want is for finishing with kept tasks to keep them pending instead of discarding them. The end of the download is still reported, so callers waiting on the result don't hang. A later setUnpack then processes the held tasks in the same order and reports kUnpackDone a second time. I prefer this to re-adding the tasks from disk, because the order and the paths are already in the queue. Probably the unpacker thread has to stay alive, or be able to resume after FinishTasks, and that needs a look.

The test becomes three cases: never, before finish and after finish. In the after-finish case, kept.txt must be absent after the first kUnpackDone. I clear received_.results, call setUnpack, and then expect a second kUnpackDone and "second" in kept.txt. The never case still checks that the part files are intact. The name changes to KeptTasksWaitUntilSetUnpack because nothing is dropped any more.